The delivery test file puts its access specifiers (protected, public, private) at column zero, which breaks the project's formatting convention that indents them within the class body. The wanted outcome is consistent formatting so the file passes the formatter check and reads like the rest of the code.

In DeliveryTest and FrameGate the access labels sit flush against the left margin, while the members under them are indented four spaces. The project's formatter probably expects access modifiers indented two spaces inside the class, so these lines stand out and would be rewritten on the next format run, adding noise to unrelated changes. The cause is plain manual formatting, not logic.

I only re-indent the protected label in DeliveryTest and the public and private labels in FrameGate to two spaces. I change nothing about what the classes do: samples_, the FrameGate constructor and destructor, Open, and OnFrame keep the same bodies and visibility. I could reformat the whole file with the formatter instead, but for this file the labels are the only problem I need to fix, and a narrow change keeps history clean. I should still check other test files for the same pattern. No new test is needed, since behavior is unchanged. The existing tests only need to build and pass as before.